The setup wizard has no way for a test driver to reach its dialogs. Other applications can be read and operated through the automation channel, but this one never opens it, so its windows and menus cannot be tested automatically. The wizard should listen on its channel while it runs, when test features are enabled, and release it on exit.

Today runWizard makes the loop, installs the SignalRoute, binds the UI model, then creates the window, the SetupComms object and shows the window. Nothing starts mui::MuiComms, so a test driver finds no named pipe for this process. The channel acts on the live element tree and on menus, so it belongs after frontEnd.bindUiModel() and before makeWindow(). That way the window and everything later in the wizard can be reached. It also has to be stopped before the loop is torn down, because it owns a listener and connections tied to that loop.

I'll add a small RAII guard, AutomationChannel, whose constructor calls MuiComms::start(nullptr, -1, -1) (this application, this process, no index) and whose destructor calls stop(). I'll make it non-copyable. Declared as a local after bindUiModel, it is destroyed before the loop and signal route, and on every exit path including exceptions, which pairing start and stop by hand would miss. Calling start a second time before stop() is a fatal assertion, so the guard must exist once per run. A test should check that the pipe listens only with the test-features gate open and that a second run in one process still works after stop.